The plug-in's entry point mishandles messages that arrive out of the usual order. A second Startup builds a fresh plug-in object over the live one, and the first is never deleted. A Shutdown that arrives while the plug-in is unloaded runs without its suites, so settings are not saved and the palette is not given back. A Reload without a prior Unload rebuilds an object that is already whole. The entry point should tolerate these sequences: one object per load, settings and palette always handed back at shutdown, and Reload acting only after an Unload.

Today PluginMain creates a new KerfworksPluginDialogPlugin on every SP Interface Startup, whatever data->globals already holds. A repeated Startup therefore replaces the running object without deleting it. On Shutdown it calls OnShutdown on whatever object is there, even one that was unloaded and no longer holds its suites. On SP Access Reload it always calls Reestablish and OnReload, even when the plug-in was never unloaded. The dispatcher assumes the host keeps to the order Startup, Unload, Reload, Shutdown, and each of these paths breaks when it does not.

For Startup I only create the object when globals is null. A repeated Startup then drops into the common block below, and since the plug-in holds its suites, HandleMessage answers it like any other message. I would rather reuse that path than add a separate early return. The re-establish steps (Reestablish, storing the result in data->globals, running OnReload under GuardExceptions) are needed in two places now, so I move them into a small helper in the anonymous namespace. It returns the possibly moved pointer and reports the error through a reference. The Reload selector uses it only when HoldsSuites is false.

Shutdown is the delicate case. If the plug-in is unloaded, I reload it first so OnShutdown has its suites. If it still does not hold them afterwards, I must not call OnShutdown and must not delete it. Otherwise its settings and palette would be lost for good. So I return early and leave the object in place for a later Shutdown. The early return passes on the reload's error, or kCantHappenErr when the reload reported none, so the host always sees a failure. data->globals already points at the re-established object by then, so nothing dangles.

Tests should drive PluginMain directly with a fake host. They should check that two Startups leave one object and the second is answered through HandleMessage. Unload followed by Shutdown should reach OnShutdown with suites held, then free the object. A Reload that fails to restore the suites should give a non-zero result and leave globals set. A Reload without Unload should not call Reestablish. Whether HandleMessage answers Startup sensibly still needs a look.